Several test files each define their own copy of the helpers that list a history's entry texts and build numbered lists of texts. Some tests even repeat the numbered-list logic inline. These copies can drift apart. The tests should share one definition so they stay consistent and shorter.

This test file defines Texts, which collects HistoryEntries[0..LastHistoryIndex].Text, and Numbered(prefix, from, to), which builds prefix+k for k from "from" to "to" inclusive. Both sit in its anonymous namespace. Another test file has an identical Texts(const History&). It overloads that with a Texts(const QString&) that decodes a file. It also builds numbered lists by hand, once with a loop and once with a lambda that counts from zero. I am moving both helpers into one shared support header, included next to the other tests/support headers, and deleting the local copies.

The path-taking overload in the other file now gets its own name, TextsIn. That keeps it from being confused with the shared Texts and avoids overload surprises. Its call sites need renaming. Its hand-built loops become Numbered calls with inclusive bounds, so count 20 becomes 0 to 19. The rewrite has to keep that off-by-one exact, so the lists stay the same. This file itself should need nothing beyond the include, since it only used the helpers. The existing tests are to pass unchanged and act as the check.